The tests read whole files through a shared helper named `fileBytes`, but writing a file is still done by hand in each test. For example, the make-db test opens a `QFile` itself to write its CSV. Reading and writing should be a matched, clearly named pair that every test uses the same way. The compaction test should follow that naming, and its checks should not change.

Today the compaction test calls `fileBytes` in three places. It captures the source's bytes before compacting and checks afterwards that the source is byte-for-byte unchanged, including the "in use" and "itself" steps. It also checks that the copy starts with "SQLite format 3" exactly when no password is set. The name `fileBytes` does not say which direction it goes, and that matters once a writing counterpart exists for tests like the make-db one. I'm renaming the read helper to `readFileBytes` rather than keeping the old name next to a new writer, so the pair reads symmetrically at every call site. The page-check and make-db tests get the same rename.

This is a pure rename at these call sites. Every comparison and condition stays as it is, so the test should pass exactly as before. I still need to confirm where the renamed helper is declared, probably a shared test-support header. I also need to check that this file includes that header, or reaches it through another include. If any caller is left on the old name, it will fail to build, so the whole project has to be rebuilt.